On the print general property page, an output queue can be picked from the list (for example "*DEV") and then replaced by typing a new queue name and pressing Tab. The device takes the typed name, but the queue box goes back to showing the entry picked earlier. The box should show the typed queue, so that what the user sees matches what will be saved.

The queue setting itself is right: after typing "PRTQ01" and tabbing, GetOutputQueue returns "PRTQ01", the library field is enabled and gets focus, and the printer device box is disabled. The text in the box is what's wrong. The page's controls probably keep a selection index for each combo box. Choosing "*DEV" sets that index to 0. When the page pushes its values back to the view after the edit, that stale index seems to win over the member's text, so the box snaps back to the list entry. The printer device box also takes typing and works the same way, so it can go stale in the same manner.

BeforePush already runs before every push to adjust values like the copies checkboxes, so I'll clear the selection to -1 there for both IDC_OUTPUT_QUEUE and IDC_PRINTER_DEVICE. The push then shows the member's text. Clearing the index only when the user types would mean hooking every edit path, and a stale index could still come in through other routes. Clearing it on every push is simpler. I still need to check that a selection of -1 makes the push fall back to the bound text.

The test should start the device on a named queue ("PRTQ09") rather than "*DEV". It then picks index 0 through activated, asserts the queue is "*DEV" and the library is disabled, types the new name, tabs, and checks that currentText is "PRTQ01".